Placing many newly added rows into their sorted places, and forgetting many rows deleted elsewhere, both get slow on large tables. Each added row is moved into its place separately, and each deleted rowid is looked up with its own search over the rows, so the work grows with rows times changes. Both should take one pass over the rows. The results must not change: every row keeps its values, kind and rowid, and the other rows keep their order. Narrow, wide and mixed-kind columns all need this.

Today `placeAdded` keeps a sorted list of the rows still waiting. For each placement it works out where that row sits now and calls `moveRow`, which moves the rowids and every column. With k added rows among n, that costs about k times n. `forgetRows` calls `rowOf` once per rowid, which is probably a linear search, then sorts, removes duplicates and reverses the rows. Both costs grow with the number of changes multiplied by the table size.

For placing, I'll add a bulk operation at three levels: `BlockList`, `Column` and `RowStore`. It copies out the tail values being placed, then walks from the last place down, shifting each run of kept values up by the number of places still to fill. That is one pass from the first place on. A column keeps its places only up to `placeCount()`, and the places past that count hold 0. So when everything from the first target onward is already such an implied zero, and so are the tail rows themselves, the zeros only swap among themselves and the column can skip the work. Otherwise it grows its places to the full cell count, places the rows, and trims trailing zeros again. That covers a value moving into the zero region or out of it. The kinds are placed only when the column has any. Empty places return early.

For forgetting, a single pass over the rowids is enough if the wanted rowids are sorted and deduplicated and each row is tested with a binary search. Each rowid is held once, so the walk can stop once every wanted rowid is found. Pending new rows hold rowid 0, so 0 must be dropped from the list first. The rows come back in ascending order, which `removeRows` can take directly. `forgetRows` walks them backward for the per-row bookkeeping.

A test should place tail rows among about 9000 rows, with the tail given in either order. It should cover adjacent and spread-out targets, targets across block boundaries, values moving into and out of the trailing zeros, and wide and mixed-kind columns. It should check the result against removing the tail and inserting each row at its place.